The Extract dialog gives no sign of which fields a saved setting actually holds. The "Last Used" and "Reset" buttons sit in the top row beside the saved-settings list and Delete, so they look like list actions rather than buttons that refill the form. The columns, rows, filter, header option and result name are loose in the window next to the load, save-name and close controls.

I want one visible frame titled "Settings:" around everything a saved setting holds, with Last Used and Reset inside it. Loading, deleting and naming a setting, plus Preview, Extract and Cancel, should stay outside it. This lets users see what saving, loading, Last Used and Reset affect.

Right now the CFileExtractDlg constructor builds the whole window in one long run. The first row holds the saved-settings combo, Delete, Last Used and Reset. A grid follows with the columns edit, the "Column sizes also" box and its help button, then the rows edit with "Empty rows also", then the filter edit with its help button and font slider. After that come the header checkbox, the result-name label with its edit and "..." button, the save-name row, and the Preview/Extract/Cancel row. Every widget is parented to the dialog, so nothing on screen groups the fields a setting stores, and the two refill buttons look like they belong to the list.

I will add a QGroupBox titled "Settings:" and build inside it, in order: a row with Last Used and Reset, the columns/rows/filter grid, the header checkbox, and the result row. The load row keeps only its label, the combo and Delete. The save-name row and the closing buttons stay directly in the outer layout. The group goes into the outer layout with stretch 1. Inside the grid I give row 5, the filter edit, a stretch of 1, so that extra height goes to the filter and not into empty gaps. That matters because a dialog-geometry test already checks for empty bands, and it now also checks that dialogs stay on their screen with long file names.

Moving all those widgets into the group would make the constructor even longer, so I will split it into helpers that follow the visual order: AddLoadRow, AddRangeAndFilterFields, AddResultRow, AddSaveAndCloseRows, and ConnectControls. The widgets built in AddRangeAndFilterFields and AddResultRow are parented to settingsGroup_, so that member must be set before those helpers run. The "..." button is wired up in ConnectControls, so AddResultRow returns it rather than storing yet another member. Cancel was a local, but ConnectControls now needs it, so it becomes cancelButton_. The constructor keeps everything that depends on the request: hiding Preview below 10,000 rows, RegisterFileNameEdit, FillSavedList, and reopening with the last preview's settings when the source path matches LastPreviewPath. I considered a plain frame or a separator line instead, but only a titled group box says what the enclosed controls are.

Inside the helpers the constructor's parameters are no longer in scope. The column and row bounds shown in the labels and the filter font size therefore have to come from members, probably columnCount, rowCount and settings_. I need to check that these hold the same values the constructor used before. The header needs the QGroupBox and QVBoxLayout forward declarations, the new private helpers, and the two members.

Control ids stay the same, so help topics and anything that finds controls by id should keep working. Reparenting changes the tab order to follow creation order. Since I create widgets top to bottom, focus should still move through the form in visual order. The buddy mnemonics still point at the same edits.

The test should find the group box by its "Settings:" title. It should then check that these ids are inside it: 1342 and 1340 (Last Used, Reset), 1101, 1103, 1105, 1107, 1108, 1364 and 1110 (the range, filter and header controls), and 1113 and 1095 (the result edit and "..."). It should also check that these ids are outside it: 1116, 1117, 1115, 1341, 1 and 2 (the list, Delete, the save-name edit, Preview, Extract and Cancel). It should use a row count of at least 10,000 so that Preview is shown. The existing layout tests should still pass with the taller grouped form, which I will confirm by running them.